Several sources, including the grid edit-link tests, still have lines longer than the narrower column limit the project now formats to. Long assertions and signatures run past the edge of the editor and would not pass a formatter check. Every affected line should be rewrapped to fit the limit without changing what the code or the tests do, so the sources read consistently.

In this test file, two assertions on link->Edit()->BoundsRect() run past the limit. One compares the editor against the cell rect minus grid->GridLineWidth() on the right and bottom. The other compares it against a rect at 0,0 sized 120 by 80, minus the grid line width. Nothing is wrong with what they check. The problem is only layout: they were wrapped for a wider column limit. The same kind of rewrap applies elsewhere, for example the DrawNodeBox and StartControlEdit signatures and the long lambdas in the fixed-cell and form-control tests. So I am reformatting across files, not fixing logic in one place.

I am letting the formatter's wrapping decide the layout instead of hand-breaking lines, so a later format run does not undo it. The first assertion keeps the BoundsRect call on the opening line and wraps inside the TRect braces. The second moves the whole expected TRect to a continuation line. The TRect initializer must stay wrapped in parentheses. Otherwise its commas would split the EXPECT_EQ macro arguments and break compilation. No test expectation changes. The real check is that the suite builds and the same tests still pass, with every expected rect unchanged.